In SWF 9 movies, passing a string to an XML child method makes the string get parsed as markup. This covers childValue's callers, appendChild and the replace method. When the string is not well-formed markup, for example "<a>", the parse error escapes and the call throws. Flash Player does not throw here. For SWF 9 it reads the string as markup when it parses, and when it does not parse it inserts the string as a text node, the same way later movies do. The player should match this so that older content that appends arbitrary strings keeps working.

Today there are three separate SWF 9 branches. childValue turns any non-XML value into a node with toXml when vm.swfVersion <= 9. xmlAppendChild does the same for string values only. xmlReplaceMethod calls toXml on any value that is neither XML nor an XML list. All three let toXml's AsThrow propagate, so a string such as "<a>" aborts the operation instead of becoming text. They also differ in small ways: appendChild checks isString, while the other two convert whatever non-XML value they get.

I want one helper, markupForSwf9. For swfVersion above 9, or when the value is already XML, it returns the value unchanged. Otherwise it tries toXml, and if that throws AsThrow it returns the original value, so the existing text-node path runs. All three call sites use it. In the replace method I first convert the value to a string with vm.toString and then pass it through the helper. That keeps the later-version result (a string) and makes SWF 9 parse the same string form. In appendChild, text and attribute nodes have already been turned into string values before the helper runs, so they get parsed too. Since the helper tries every non-XML value in SWF 9, appendChild now also tries non-strings; I assume that is harmless because anything unparseable falls back to text. I catch only AsThrow rather than everything, so unrelated failures still surface.

The fallback is the ordinary non-XML path in each method. In appendChild that path is where a string goes in as text, which for the test ends up inside a new element with the same name as the last child element. The test should append "<u/>" and then "<a>" to "<r/>" and expect "<r><u/><u>&lt;a&gt;</u></r>". The parsing case should still produce elements. Later SWF versions should still never parse.